The settings page changes its view, and sometimes acts, even when a choice never reaches setup.ini. If the file cannot be written, the operator sees a setting as changed that will not survive a restart. The holiday action has no password check at all. At start-up, a locked page pops up a "not logged in" notice when renewing the autostart entry, though nobody may be there to read it. Every operator choice should be refused, and shown undone, either while the page is locked or when it cannot be stored. Start-up should stay silent.

Today `SettingsConsole::Init` returns a string. When "LaunchOnStartup" is set, it renews the autostart entry by calling `SetLaunchOnStartup(true)`, the same path as a click, edit check included. Under a password that yields `kNotLoggedInMessage`, and `CSettingsPage::OnInitDialog` shows it with `ShowNotice`. `SetHolidayAction` sets the view and writes "Holiday", ignoring the result of `WriteInt`, with no edit check (its header says "anyone may"). The other setters check `EditAllowed()` and return the refusal, but the class comment only speaks of that one message. A failed write is not part of the contract. As far as I can tell, the view and the side effects, such as starting or stopping the daily shutdown, follow the click whether or not the store succeeded.

The root issue is that "refused" has only one cause in the code, the edit check, while a read-only setup.ini is a second, equally real reason to undo the choice. I want one gate that every choice passes through: edit check first, then the write, and only on success update `view_` and act. A small template helper taking the write as a callable fits, because each setter writes differently: a flag, a string, or two keys. It can return `kNotLoggedInMessage`, `kSettingNotStoredMessage` or "". I prefer this to sprinkling a write check into each setter after the existing `Refused()` call, which would duplicate the ordering and make it easy to act before knowing the write landed. `Refused()` then has no reason to stay.

Start-up is different. Nobody may be at the screen, so `Init` should return nothing. It renews the autostart entry only when the setting is on and editing is allowed, through a private helper rather than the click path. While locked, the entry stays as the last renewal left it. The page simply stops showing the notice after `Init`.

`SetDailyShutdown` needs care, because turning it on touches two keys. I write "ShutupTime" first, parsed from what is stored, so a write that fails after it leaves nothing effectively changed: it only rewrote the time already there. Then I write "Shutup". Only if both succeed do I update the view and start the timer with that same second. Turning it off writes only the flag. `SetHolidayAction` now returns the message like the rest. Its UI hookup changes to match, and the check-box connections probably want handlers that react to the state change and can restore the shown state. That page code still needs a look, along with any other callers of `SetHolidayAction` or `Init`'s return value.

The test helper `Start` should become void. The guarded-choices test should grow to cover both failure causes. First start unlocked with "LaunchOnStartup=1", which renews the entry once. Then set `usePassword` and start again, expecting no message and no further creation. Make setup.ini owner-read-only, and loop over logged out, expecting `kNotLoggedInMessage`, and logged in, expecting `kSettingNotStoredMessage`. Run every operation, now including `SetHolidayAction(2)`. After each one the view must equal the earlier snapshot. After each pass the file must be byte-identical, the daily shutdown still running, no skin applied, and autostart at one creation and no removals.

Finally, restore write permission with `autostart.error` set. Every operation must return "", since the setting is written even if the entry fails, and the file must hold the expected keys. That last pass pins the ordering: the refusal paths leave no trace, and the success path writes everything.